On Windows the player window takes no mouse input at all and ignores files dragged onto it. The seek bar, which works on other backends, cannot be clicked or dragged, and the wheel does nothing. Pressing Alt+Enter only makes the system beep instead of switching to full screen. Double-clicking the picture does nothing either. The Windows window should report pointer movement, left-button presses (double clicks included), wheel steps and dropped files to the player. Alt+Enter should reach the player as a key. While the window covers the screen, points should map onto the picture, and the window should not be draggable or report moves.

Right now the window procedure handles closing, moving, sizing, key-down, system keys only in the F1 to F10 range, characters and hit-testing. It queues nothing for the mouse. When Alt+Enter arrives it comes as WM_SYSKEYDOWN with VK_RETURN, which falls through, and then WM_SYSCHAR reaches the default handler, which beeps. Full screen is already handled for the exclusive WINDOW_FULLSCREEN style in WM_MOVE and WM_NCHITTEST. A window that only stretches over the screen, which the PlatformWindow now tracks with `covering`, has to be treated the same way: it cannot be dragged by its caption, and its client origin must not be reported as a move. If it were, the saved place to return to would get overwritten.

For the mouse I want one small helper that builds a WindowEvent from client coordinates and runs them through ClientToSurface. While the window is full screen or covering, a client point is not a surface pixel, because the picture is scaled and centred. The seek bar works in surface pixels, so a click must land on the frame under it. ClientToSurface leaves the point alone in a plain window. Move events carry `gained` from MK_LBUTTON, so a drag is just movement while the button is held. Button events carry a click count. The class has to get CS_DBLCLKS, or WM_LBUTTONDBLCLK never arrives. A double click then counts as a second press with clicks of 2, and the player can tell "double click away from the bar" apart from a bar click.

On button-down I call SetCapture so that dragging the bar past the window edge keeps sending moves and, above all, the release. I let the capture go on button-up only if we hold it. Releasing capture the window doesn't own would take it from whichever window of this thread holds it, so the check is needed.

The wheel has two catches. WM_MOUSEWHEEL gives screen coordinates, not client ones, so I convert with ScreenToClient before mapping to the surface. High-resolution wheels also send deltas smaller than WHEEL_DELTA. Integer division alone would drop them, so I keep the leftover in `wheelRest` on the window and only queue an event for whole steps. C++ division truncates toward zero, so negative deltas keep a negative remainder and still add up correctly.

Dropped files come through WM_DROPFILES. I ask for the count, then fetch each path as wide text with a buffer one longer than the reported length. I skip any file whose returned length doesn't match, convert it to UTF-8 and queue one drop event per non-empty path. DragFinish must run every time to free the handle. For the message to arrive at all, window creation probably has to call DragAcceptFiles, so that still needs checking in the window code. Alt+Enter joins the F-key range in the system-key branch and is queued as a key with alt set. WM_SYSCHAR for VK_RETURN is swallowed to stop the beep.

A test should check, for the plain window and every /I style, that f, an Alt+Enter key-down, and a double click away from the bar each make the window cover the screen. A second time, each should bring it back to the same client origin and size. The existing seek bar test already pins down clicks and drags in surface pixels.